At launch, the program builds every window, including the main one and all the report filters and reports, before the login window even appears. The login should show up quickly, with the rest of the start-up finished afterwards. Callers should also be able to run the full start-up at once, as they do today.

At present the Program constructor creates FLogin and FMenu and then, right away, FPrincipal, the first filter (FFiltroRelatorioCompromissos, kept in m_firstFilter), the first report (FRelatorioCompromissos, kept in m_firstReport), and probably more after that. All of this happens before anything can be shown. My plan is to add a StartUp parameter to the constructor. The constructor always builds the login and the menu. Everything from FPrincipal onward moves into a separate completeStartUp(), which the constructor calls only when startUp is StartUp::Whole.

completeStartUp has to be idempotent, because both the constructor and the later caller could reach it. It therefore returns early if FPrincipal already exists. That assumes FPrincipal starts out null, which I still need to check in the header. The header also needs the enum and the default for the new parameter, and main has to call completeStartUp once the login is visible. A test should pin down two things: a deferred Program has no FPrincipal until completeStartUp runs, and calling completeStartUp a second time creates nothing new.